Timing checks in the recorder tests use QElapsedTimer just to measure how long a step takes. These tests should time things with the standard library's steady clock so that timing does not depend on Qt. The limits must stay as they are, and the failure messages should stay readable.

In the lost-camera test, a QElapsedTimer is started right before engine.reset(), and the test checks that elapsed() is under 5000 ms. That is the only use of QElapsedTimer in this file. I plan to capture std::chrono::steady_clock::now() before the reset and compare the difference against std::chrono::seconds(5). steady_clock is monotonic, like QElapsedTimer, so a wall-clock jump cannot make the test flaky.

The include changes from <QElapsedTimer> to <chrono>. The SMB recording test does the same thing with its 12-second bound, so both files should use the same idiom. I'd rather compare durations than call count() on milliseconds, because the unit then lives in the type. I should check that gtest can print the duration when it fails. If it only prints bytes, I'd cast to milliseconds for the message. The bound itself, strict less-than 5 seconds, stays the same.